Auto-sizing grid columns is slow when a grid holds hundreds of rows. Every sampled cell's text is measured again, even though most columns repeat the same few values, such as towns, dates and payments. One form already avoids this with its own private cache. The shared column-sizing routine should get the same speed-up, and the two places should not each keep a separate copy of the trick.

In AutoSize, a QFontMetrics is built from the grid's font. Then, for every column from firstCol to lastCol, the code walks the sampled rows and calls horizontalAdvance on each cell's text, after cutting it to cutChars if that is set. Measuring a text lays it out, so repeated texts are paid for again and again. TFormRicer::OptimiseColumnWidths already keeps a QHash from text to width next to its metrics, using constFind and then insert. I'll lift that pattern into a small shared class, core::TextWidths. It holds the QFontMetrics and the hash, and its Of(text) method returns the cached width or measures the text and stores it. The class declaration goes in the grid header, which now needs QFontMetrics and QHash. The form then drops its own QHash include and its inline cache. I prefer a class over a hash passed around alongside the metrics, because it keeps the metrics and the cache tied to one font.

One cache spans all the columns in a call. That is correct because every text is measured in the same font. In AutoSize the cut text is the key, so cutting still happens before the lookup. A test should check that the widths come out the same with the cache as with direct horizontalAdvance calls. It should also check that an empty column still gets width 9, and that repeated texts give identical widths.